Members' shares on the tax summary and slips are each rounded on their own, so a column such as UK dividends may not add up to the club's figure. Three members at 33.33 % lose a penny, and two at 50 % each round half a penny down. Each column of the member shares should add up exactly to the club total, or to the covered part when the percentages fall short of 100. A single member's slip should show the same pennies as the full summary.

Right now usrMemberShare takes amount × percent / 100 and rounds it to two places for each member separately, and usrMemberShareLine builds one member's line in isolation. Independent rounding like this cannot make a column add up. Half a penny goes to the even for each member, so 0.01 split at 50/50 gives each member nothing. The readers also pull percentages straight from the database through usrReadPrintMembers(database), not from the apportionment that is actually in force.

I'll replace the per-member functions with usrMemberShareLines, which takes every print member at once and shares each column out by largest remainder, using ShareOut.h. Ties go to the lowest member id, not to the order the members are listed in. Each PrintMember gets a weight, meaning the exact share its percentage stands for. usrReadPrintMembers takes the AppliedApportionment, so the summary and the forms read the applied percentages.

A selected-member slip must still be worked out over all members and filtered afterwards. Callers such as usrReadTaxSummary and usrReadFormRun need new signatures to match. Tests should pin down three things: every column adds up for clubs of any size, percentages short of 100 share out only their part, and an odd penny goes to the lower id.